The update step that checks whether the installed Varrow application is still running before it replaces it can miss a copy that really is running. This happens when the user started it through another name for the install folder, such as a symlinked or bind-mounted ~/Applications. It also happens when the program file was replaced while that copy kept running. In those cases the update goes ahead under a live process. Any running copy of the installed program should count, however its folder was reached and whatever became of its file since it started.

Today the quiescence checker decides whether a process belongs to the destination by the executable path that the process table reports. The existing test, processFromTheDestinationCounts, starts a program under the destination path itself, so plain path comparison passes. The self-check in ownAncestryIsKnown compares process.executable against the canonical path of the test binary. Everything rests on the path the kernel hands back lining up with the destination string.

That assumption breaks in three realistic ways. If ~/Applications is a symlink to another disk, the kernel reports the resolved target, not the destination as given. If the folder is bind-mounted and the user starts the program from the other mount point, no amount of resolving makes the two paths equal. If the file is removed and placed again while the program runs, the reported path probably no longer resolves to anything; on Linux it typically carries a deleted marker. In each case refuses(destination) returns false while a copy is live.

Canonicalizing the destination before comparing would handle the symlink and nothing else. So I want the comparison to rest on file-system identity rather than text. I will give each process an executableIdentity taken from the open executable and a platform::fileIdentity for a path, then match those against what lies under the destination. The replaced case needs more. The running image's identity is the old file, and the new file differs, so an identity match on the file alone fails there. I will probably have to fall back to the identity of the folder the executable lived in, which survives the swap, and that part still needs a careful look. The linked-and-replaced row combines both problems, and the checker has to handle them together.

For tests, programReachedAnotherWay is data-driven over a linked or bind-mounted folder, and over a plain or linked folder whose program is replaced mid-run. It asserts refusal while the process runs and no refusal once it is killed, which guards against a stale or over-broad match. A bind mount may not be available without privileges. The test::BindMount helper in the support files reports that, and the row is skipped rather than failed. The scope guard kills the process before releasing the mount, so teardown does not try to unmount a busy view.

Finally, ownAncestryIsKnown should pin the new field directly. The test process's own entry must carry an executableIdentity, and it must equal the identity of QCoreApplication::applicationFilePath(). That catches a platform layer that leaves the field empty, or fills it from the wrong file. Any other code that builds process records will need the field filled in too.